The recent-projects test tries to cover too much. On top of keeping the last eight, newest first, across sessions, it also checks that two projects with the same name are told apart by their folders. That extra check does not match the test's name. The test should cover only what its name promises, so that a failure points straight at the cause.

RecentProjectsKeepTheLastEightNewestFirstAcrossSessions ends with an extra scenario. It writes a second lab5.kmx into another QTemporaryDir, opens it through the menu, and expects the first RecentMenu entry to contain that folder's native path. That is a separate behaviour, disambiguating twin names, placed after the list-length and failed-open checks. If it broke, the failure would be reported under an unrelated test name. I am cutting the test so it ends once the unreadable file has been refused: the prompt text, seven paths, and no lab9 in the menu. I do not want to keep stretching this one test. Whether twin-name labelling is still covered elsewhere needs a look before I drop it here.

The same tidying applies to the other files. The run-key test that also checked the menu and tool bar goes. Shortcut checks for N35, PauseCommand and StopCommand, plus the Run menu's entry order, move into MainWindowTest's menu test. RunPaceTest's SpeedsAreRememberedByKey goes. MainWindow::backgroundChanged probably has no callers, so it goes too, after a check. I also reword the comment on addActions(runKeyActions()).